If the sequence chooser cannot read the catalogue when it starts, it keeps blank titles. Opening a sequence afterwards then shows an empty title, and saving it writes that blank over the stored one. Opening a sequence should show its title from the catalogue, and saving should keep that title.

`OuvrirSequence` builds the opened sequence's display from `TitresSequences`, which the chooser filled when the form started. If the catalogue could not be read then, for example because it was missing at that moment, the table holds blanks. The blanks stay there even after the file is back, so opening sequence 3 shows no title and saving writes it back empty. The fix is to re-read the titles with `titresDuCatalogue(cheminCatalogue())` at the start of `OuvrirSequence`. I replace the table only when that read succeeds. A failed read leaves whatever was there before, so the risk is no worse than today. I do it at open time rather than retrying at startup because the catalogue may become readable at any point in between. The number validation that follows stays as it is.

The existing test renames the catalogue aside before `start()` and checks that the chooser shows no title. It then restores the file. It should now open number 3, which is stored as "Trois", and expect that title on screen. After typing a lesson and saving, it should show no error box, and titles 1 and 2 should still read "Un" and "Deux", padded.